A disc can hold a link and then a folder or file whose name differs from the link's only in letter case. Copying such a disc writes that folder's files wherever the link points, outside the destination. The copy must never write through such a link.

Today CopyFolder copies a link as a link. For a real sub-folder, it recurses into itemTo without looking at what already stands there. Names are looked up as the Mac would, ignoring letter case, so a link copied a moment earlier under another case answers to the folder's name, and the recursion writes the planted files into its target. Before recursing, I lstat the destination through macsim::lstat. Only a missing entry (ENOENT) or a real directory lets the copy go on. Anything else, including other errno values, fails the copy and returns 0. I refuse rather than delete the link, since the link is itself an item from the disc.

Files have a related problem. CopyHostFile uses stat, which follows links, to spot a file being copied onto itself. A link pointing back at the source file is then taken as already copied and left in place. Using lstat there means the link is replaced instead. The test should cover three cases. A folder after a link to an outside folder fails. A file after a link to an outside file succeeds, and so does a file after a link naming the very file copied. In every case the outside folder is unchanged, and for files the destination becomes a regular file holding the disc's data.